Skin images always load at the base resolution, whatever the window's DPI. On a high-DPI window they come out blurry, even when the skin folder has a sharper set, for example an "@2x" folder. Images should come from the set that matches the window's DPI. When the DPI changes, the old bitmaps should be freed and reloaded for the new DPI, without breaking controls that hold the image records.

Today GetImage only looks the name up in the window's own table and then in the process-wide shared one. AddImage builds the entry through CRenderer::LoadImageEntry, which has no idea of DPI. So every window gets one 1x bitmap per name. Controls keep pointers to these ImageEntry records, so I can't simply replace the records when the DPI moves. I keep each record and swap a freshly loaded entry into it, and the temporary then carries off the old bitmap.

To do this I split out three pieces. FindImage is the plain lookup. LoadImageForDpi does the load and passes dpi_ on. ReleaseImagesFor drops the bitmaps loaded for one DPI but leaves the records alone. A shared entry may only be released when no other window still draws at that DPI. GetImage then reloads any entry whose loadedFor differs from dpi_, reusing its stored type, mask and useHsl. A test should show that at DPI 192, sequence frames paint with their @2x pictures.